When formkit shows a terminal window handed over by the host, its placeholder dialog ignores everything. Clicking the placeholder's control does not bring the terminal window forward, and asking the placeholder to close does not reach the terminal. Those calls should go through to the terminal window so it behaves like a real window in the frame.

Today the host's terminal window is just an IUnknown to formkit. The placeholder's dialog proc only answers WM_INITDIALOG, so nothing happens when control 1001 is pressed or the placeholder gets WM_CLOSE. The host object has no identifier of its own: QueryInterface on it is no use. So I have to describe its vtable directly, as a struct deriving from IUnknown. Slot 3 is the activation for control 1001, slots 4 and 5 are unknown and stay reserved, and slot 6 is the close request. The placeholder code can then cast the stored pointer and call those slots directly.

The test fake for the host window needs to derive from this interface instead of plain IUnknown and count Activate and Close calls. A test should check two things: the control command reaches Activate, and a close reaches Close only when that placeholder is the active one.